Settings are shared by the command line and the desktop window through one small JSON store. If both save at nearly the same time, one can read the store, then the other writes, and the first then writes over it. The second writer's change is lost without any sign. A store that is damaged or cannot be read has a related problem: it is taken as empty, so the next save writes out only the keys just changed and drops everything else this process knew. Saves from several processes should take turns so none is lost, and a store that cannot be read should be replaced by the values this process last read or set.

Today `synchronize()` reloads the store with `load(_path)`, lays the keys in `_changed` over it from `_stored`, makes the folders, and replaces the file through `AtomicFile`. That merge exists to keep other processes' keys, but it is only a read-then-write with no exclusion. A second process can commit between our `load` and our `commit`, and our write then brings back the old value of its key. Separately, `load` returns an empty map both for a missing file and, after logging, for an unreadable or unparseable one. The caller cannot tell "nothing stored yet" from "couldn't read it", so a damaged store makes the merge start from nothing.

First I'll make `load` return `std::optional<std::map<std::string, bool>>`. A missing file gives an empty map. A read error other than `no_such_file_or_directory`, or a document that is not an object, logs as before and gives `std::nullopt`. The constructor keeps its current behaviour with `value_or` of an empty map. `synchronize()` uses `value_or(_stored)`, so a damaged store is rewritten from what this process knows rather than from nothing. The header's declaration and class comment need to match.

For the exclusion I'll use `flock(LOCK_EX)` around the read-merge-write. Locking the store file itself is awkward: `AtomicFile` probably replaces it by rename, so a lock on the old inode would not exclude a process that opens the new one. A lock file next to it would leave a stray file. Locking the containing folder, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, avoids both. flock locks are released when the descriptor closes, including when a process dies, so a crashed writer cannot wedge the others. I'll wrap the descriptor in a small RAII struct that closes it on every return path. I'll retry `flock` on `EINTR`. If the folder cannot be opened, the write goes ahead unlocked, as it does now, rather than failing the save.

That means the folder has to exist before locking, so `makeFolders` moves ahead of the lock. The folder is computed once. A path with no slash should mean ".", which fixes the odd `substr(0, npos)` case in the current code. An empty folder (a path directly under "/") opens "/". The lock must cover the `load` as well as the commit, or the race remains.

Tests should pin down three things. First, two `UserDefaults` on the same path, each setting a different key and synchronizing, leave both keys in the file. Ideally this is also checked under concurrent writers from separate processes, looping many times. Second, a store containing garbage, after loading and setting one key, is rewritten with only that key. A store that parses and has keys, then is corrupted on disk before the save, should keep the earlier values. Third, a path without a slash still saves in the current directory.